FIR filtering of a long recording runs as one long pass. The only feedback is a status line and a wait cursor, so there is no sign of how far the work has got. Other long operations in the application, such as mixing and waveform synthesis, are getting progress reporting. The FIR filter should report progress the same way. Its sample loop should also write through the column's writable data, like the other in-place operations, and not through indexed element access.

Today FilterTimeData sets the status text and opens a CWaitCursor, then calls FirFilterFile. That function runs the filter sample by sample over `total` outputs. For each one it pushes the next input (or 0.0 past `n`) into the doubled ring buffers delayI and delayQ, sums over the taps, and writes yi and yq back into ci[i] and cq[i] through indexed access. Nothing reports progress during the loop, and on a long file it can run for a long time with no feedback.

I'll follow the pattern the other in-place loops are moving to. FilterTimeData gets a CProgress for the duration of FirFilterFile. The loop calls ReportProgress(i, total) every 0x4000 samples, which is when `(i & 0x3FFF) == 0x3FFF`. That mask is smaller than the 0xFFFF used for mix and synthesis, because each FIR sample does a full tap sum. Keeping the CProgress scoped in the caller lets FirFilterFile keep its early failure returns unchanged. Before the loop I take `pi` and `pq` from GetWritableData() once, and both reads and writes go through those pointers. Taking the pointers once also avoids per-element operator[] overhead in the hot loop.

Edge cases: `total` covers the tail past `n`, which is fed zeros, so the report denominator is `total` and not `n`. A very short file never reaches the mask and reports nothing, which is fine. A test should confirm that the filtered output is unchanged for a known filter and input, including the zero-fed tail. It should also check that ReportProgress values stay below `total` and increase.